The capacitor unit drop-downs on pages such as CMOS Astables and 555 Timer still use Fusion's wide arrow, so text like "nF" is squeezed against it. These unit lists also have no caption of their own, so nothing labels them the way the other fields are labelled.

Today narrowList only sets kNarrowListProperty on the combo box. Nothing in the application style reads that property, so it has no visible effect. I could teach the style to honour the property, but that means extra style plumbing for one widget type. A per-widget style sheet set in narrowList is local and does the job: it gives 3px of left padding and a 13px drop-down. The catch is that it replaces any style sheet set earlier on that list. It also moves the combo onto Qt's style-sheet rendering path, so I should check that it still looks right beside its neighbours.

For the caption, I am adding a helper that builds a hidden QLabel. It takes the list's accessibleName as its text, is named after the list's objectName plus "Caption", is parented to the list's parent widget, and has the list as its buddy. This probably ties the list to a label by its human-readable name, which matters now that the regression scripts find controls by names like "Capacitor value" instead of object names. Two things must already be in place when it runs: the accessible name, and a parent widget so the label is owned. A test should check that the caption exists, is hidden, and has the list as its buddy, and that "nF" renders unclipped.